The sources don't follow one layout. Headers like the traffic-log class use two-space indentation with access specifiers pushed in by one space. Function bodies open their brace on the signature line, and short `if` statements sit on one line with their body. This makes the files tiring to read side by side. It also means any later edit by someone with a different editor setup creates whitespace noise in review.

I want the whole project in one consistent style:
- four-space indentation,
- `public:` and `private:` at the start of the line,
- function bodies braced on their own line.

Behaviour must not change at all.

The traffic-log header declares `TTrafficLog` with two-space member indentation and a single leading space before `public:` and `private:`. The matching source, the communication header (`ITerminal`, `IAppControl`, `TCommunication`) and the serial port source use the same layout. Their out-of-class definitions keep the opening brace on the signature line, and conditionals like `if (name.isEmpty()) name = ...` put their body on one line. None of this is wrong for the compiler, but it is not the layout I want the project to settle on.

Nothing here is a defect in logic. The need is purely readability and keeping later changes reviewable. If I only reformat the file I happen to touch next, the mixture gets worse. So I reformat every affected file in one pass, with a formatter, rather than by hand. Doing it mechanically and project-wide keeps the result reproducible and keeps this change free of anything but whitespace and brace placement.

In this header that means re-indenting every declaration and comment from two to four spaces and moving the access specifiers to column zero. The class-opening brace stays on the `class TTrafficLog {` line. Short in-class definitions such as `SetFolder`, `IsOpen`, `Log()` and `Port()` stay on one line. The order of declarations stays unchanged. So do the deleted copy constructor and assignment, the `OnStateChanged` callback, and member defaults like `FNameFixed = false`. The comments keep their wording, including the file-name pattern note and the description of what `SanitizeUserName` strips.

The cases I have to watch:
- **Free inline functions outside a class.** `CommandColor`, `ResponseColor` and `TimeStamp` get expanded to brace-on-own-line bodies, while in-class one-liners do not. That asymmetry is the formatter's rule and I accept it.
- **Single-statement `if` and `while`.** These move their body onto the next line without gaining braces. I must check that no statement silently changes scope. The `continue` in `SanitizeUserName` and the `replace` loop are the ones to eyeball.
- **Continuation lines.** The second line of the `TCommunication` constructor declaration, the `LogFileName` return expression and the `HeaderLine` concatenation realign to the new indentation. The long `LogFileName` declaration stays on one line.
- **`Q_OBJECT`.** It moves to four spaces, which moc does not care about.

Nothing else should need to change beyond the other files being formatted the same way. Some sources and headers I have not opened yet probably carry the old layout too, and they still need a look so the project ends up uniform rather than half converted. String literals such as the `"HH:mm:ss.zzz"` and `"MM-dd-yy_HH-mm-ss"` formats and the `JT6400` header text must come through byte-for-byte identical.

For verification, the point is that nothing observable moves. The project should build cleanly, and the existing tests for file naming, user-name sanitizing, header lines and the port's response decoding should pass unchanged. Running the formatter a second time over the result should produce no further edits. That pins down that the layout is stable and that future diffs will contain only real changes.